The data logging logic cannot snapshot a meter's log into its archive. Today a log stays loose next to the others. The wanted outcome is a timestamped copy of the log inside the meter's zip archive, with the loose log removed. Any failure must be reported in words and must leave every file that existed beforehand untouched.

The logic class can open and close a log file and report its state through bLogfileOpen, bWritingLog and iLogCount. Nothing takes the closed log at path + serial + ".LOG" and stores it. I am adding zipLogFile(path, serial) beside closeLogfile. It renames the log to path + serial + "_" + the time as yyyymmddhhnnss + ".LOG", adds that file deflated to path + serial + ".zip", creating the archive when it is missing, and then deletes it. On success it reports "Successfully logged snapshot". The dialog class passes the call through, but no window calls it yet.

I build the new archive in memory with a libzip buffer source rather than letting zip_close write to disk. That way the archive is written only through the save path, and a bad archive is never half-overwritten. If the add fails, the renamed log is kept. Tests should cover these cases:
- a missing log
- a log held by another writer
- an unreadable archive, opened with ZIP_CHECKCONS
- a new archive
- adding to an existing archive
- the lastError() text in each failure case